The file helpers still take raw DOS name strings, so each caller hands over plain text and every helper converts it to a native path on its own. I want them to accept the project's `FileName` type, so a name is resolved one way everywhere and the original text stays available for error messages. Writing a file should also be possible by supplying its content in pieces rather than as one prepared string. That way large outputs need not be built whole first, and they still get the same all-or-nothing replacement, permission handling and error reporting as today.

Today `TextFileReader`, `readFileBytes`, `writeFileReplacing` and `readFirstLine` each take a `std::string_view dosName`, and all but `readFirstLine`, which hands the name to a `TextFileReader`, call `resolveDosPath` themselves. The file keeps its own `FileDescriptor` owner class, and `openForReading`, inside its anonymous namespace. `openForReading` raises `EISDIR` for a directory. `writeFileReplacing` refuses an empty path or one ending in '/' with "Invalid filename", then writes a temporary file and renames it over the target.

The trouble is that the name is plain text at every boundary. Resolution is repeated inside each helper, and callers that want to report the name have to keep the string around themselves. Switching the parameters to `const FileName&` and using `name.nativePath()` puts resolution in one place. The picture loader can then use `name.text()` for its extension check and for the `EFOpenError` message. The descriptor owner and `openForReading` are useful beyond this file, so I am moving `FileDescriptor` into its own header instead of copying it. I am also taking `openForReading` out of the anonymous namespace by closing the namespace before it and reopening it after. Where its declaration goes for outside callers still needs a look. `readFirstLine` is a thin wrapper around the reader, and I am dropping it. Any remaining callers probably need to construct a `TextFileReader` directly, and I still have to check for them.

For piecewise writing, I am adding a small `ByteSink` interface in the header and an overload of `writeFileReplacing` that takes a `std::function<void(ByteSink&)>` producer. The simplest correct first step is a local sink that appends every piece to a string and then hands that string to the existing bytes overload. That reuses the temp-file-and-rename path unchanged, including the permission rule and the "File access denied" refusal. It does not yet meet the header's promise that a large file is never held whole in memory. A streaming write into the temporary file is still owed, and the comment should not suggest otherwise.

Edge cases matter here. If the producer throws, nothing has touched the disk yet, so the existing file must stay as it was. A producer that writes nothing should still produce an empty file. The invalid-name check now runs on the native path from `FileName` rather than on a freshly resolved string. The header and the picture loader change alongside, as does `PictureBox::loadFromFile`. Other callers of these helpers will need updating too.

Tests should cover several things. Reading through `TextFileReader` and `readFileBytes` given a `FileName` should return the same bytes as before, and a directory should still be rejected. Both `writeFileReplacing` overloads should yield identical files, with pieces concatenated in order. A producer that throws should leave the original file intact. An unwritable existing file should still be refused.